The test bus is meant to be private, but when it is given no service folder it runs dbus-daemon with the machine's own session configuration. That configuration lists the system's and the user's service folders, so a test can end up activating an installed kalendd on the user's real store. Tests should only ever start services from the folder they name, or none at all.

Right now TestBus::launch writes its own bus.conf only when serviceDir is non-empty. Otherwise it passes --session to dbus-daemon. That means start(), which should give a bus that starts nothing on demand, actually inherits session.conf and its service folders. A test that touches a name like kalendd's would then activate the installed daemon against the user's data. The fix is to always write a configuration of our own, and to leave out the servicedir element when the folder is empty. I am not adding a second branch that writes a near-copy of the file. Instead I am pulling the XML into a static busConfiguration(socket, serviceDir) that returns bytes. Both paths then share the same session-style policy, and a test can inspect the text directly. The write has to be checked too, not only the open. Both the socket and the folder get HTML-escaped.

The header comments need updating to say start() starts no service, and that hostEnvironment uses the tree's plug-in through STATUSMENU_PLUGIN. That matches the host no longer falling back to a build-tree path. A test should pin down that the configuration has no servicedir when the folder is empty, has exactly one when a folder is given, and never includes the system files.